The audio decoder hands whatever path it gets straight to FFmpeg, which may read it as a protocol URL and open any container that the content claims to be. A file with an audio extension that is really a playlist could make decoding reach other files or locations. Decoding should open only the named local file, and only as one of the library's audio containers.

Right now the constructor turns the path into bytes with toLocal8Bit() and calls avformat_open_input with no options. FFmpeg then chooses a protocol from any "scheme:" prefix in the path and a demuxer by probing the bytes. A path with a colon in it can be read as a URL. A playlist-style container given a ".flac" or ".mp3" name can pull in other inputs. Checking the extension would not help, because the probe decides the container, not the name. So I constrain FFmpeg itself. I build an explicit "file:" URL from the absolute path using QFile::encodeName, which gives the filesystem's encoding instead of the locale's. I set protocol_whitelist to "file" and format_whitelist to a list of demuxer names.

That list belongs in Options, defaulting to the library's containers (flac, mp3, aac, mov, ogg, wav). That lets a caller narrow it. The header also needs QByteArray. The options dictionary must be freed on both the success and failure paths before the throw.

Tests should cover three things. A playlist or concat file renamed to an audio extension must fail with openFailed. A real file whose name contains a colon, or that is given by a relative path, must still open. Each library format must still decode.